When another program holds the write lock during a run, the throughput report still divides all operations by the full wall-clock span. Workers sit blocked for that time, so the reported operations/s understates what the tool achieves. The report should also show the lock-holding time and a rate that excludes it, so the two causes can be told apart.

ReportThroughput finds the first and last timestamps across the worker journals. It prints operations, failures, seconds and operations divided by seconds. It never reads journals.holder, although that journal records when another program took the write lock. I want to sum, from the holder records, how long the lock was held inside [first, last]. For each record whose op is op::kHold and that is not a failure, I take min(to, t1) − max(from, t0) clamped at zero. That clips holds that start before or end after the measured window, and holds fully outside it add nothing. The sum goes through Seconds to match the existing seconds value.

I print an extra line only when held > 0 and seconds > held. That leaves the current output the same when nothing held the lock, and it avoids a zero or negative divisor. Overlapping hold records would be counted twice. They probably can't happen, since only one program holds the lock at a time, but that still needs a look. A test should check clipping at both window edges, that failed holds are ignored, and that the line is absent without holds.